The screenshot tool captures the main window only in its idle state. There is no picture of the list while it is being filtered by the search box. We want a screenshot of a search typed without diacritics, such as "potocnik". The documentation should show that the search ignores letter marks. Afterwards, the list should return to its full state before the later screenshots are taken.

Today the program builds a Glavna window, resizes it, shoots "glavno_okno", and then goes straight on to the Nov_racun dialog with main.context(). Nothing exercises the search box. The search does not filter at once on a keystroke; it waits for a pause, and that pause now has a name, SearchBar::Pause. So I need the SearchBar header for the constant. I find the line edit by its object name "Text1" through the existing child helper. I set the text and then wait with settle() for the pause plus a margin of 150 ms so the filtered list is painted before the shot.

I use setText rather than simulated key clicks because one change is enough and it keeps the tool simple. The benchmark already covers typing letter by letter. After the shot "glavno_iskanje" I clear the box and settle again by the same amount. Otherwise the filtered list could leak into the later screenshots that reuse the main window. The rest of those shots should probably be checked to confirm the list is full again. A check should pin down that the shot shows only matching customers and that clearing restores all rows.